The benchmark's closing line gives only the ratio of median reading time to median bare DOM parse time. On a noisy machine a median ratio can drift, so it is hard to tell real overhead from jitter. The summary should also report the ratio of the fastest runs for a steadier comparison.

Today main prints the reading-phase median r and the bare-parse median b, then the ratio r / b against the 1.3 target and the number of repetitions. The exit code is 0 when r / b <= 1.3 and 2 otherwise. Medians are a fair choice, but scheduling noise can push the two phases differently. A best-of-N ratio, the minimum of the reading samples divided by the minimum of the bare samples, is closer to what each phase costs when nothing interferes. I'll append that to the same printf instead of adding another line, and compute it with std::min_element over the reading and bare vectors. I still need to check that <algorithm> is included.

I am keeping the pass/fail decision on the median ratio. The fastest-runs figure is only informational, so the exit code and the target stay as they are. Both vectors have to be non-empty, or dereferencing min_element would be undefined. That holds if repetitions is at least one, which I should confirm. The fastest-runs ratio should come out positive and finite next to the median one.